The GF(16) SIMD detection code has its own private inline-assembly query of the OS-enabled register state. This duplicates logic that belongs with the shared CPU state handling. I want this file to use the common query so detection stays consistent across the project and there is one place to fix.

Right now this file has an anonymous-namespace helper, SavedRegisterStates, that runs xgetbv with ecx set to 0 and joins edx:eax into a 64-bit mask. The feature checks further down in the file probably use it to confirm the OS saves the wider vector registers. Keeping a private copy here means any fix to that query, such as an extra guard or different handling on some compiler or target, has to be made in every copy. I'd rather include the shared core/cpu_state.h and call the query it provides. The alternative of keeping the local helper and just marking it internal still leaves two copies that can drift apart.

After dropping the local helper, every call site in this file has to switch to the shared one. I still need to check that the shared version returns the same value and layout, and that it does not run xgetbv before the OSXSAVE bit is known to be set. A test should pin down that HaveSsse3 and the wider-vector checks give the same answers as before on the same CPU.